The ADS-B tools each carry their own private copy of the same small printf-into-a-string helper. The squitter text formatter has one, and the flight synthesizer has an identical one. The same splitmix64 random generator is also copied between the synthesizer and the signal-generator tool. The copies already differ: one generator has a `range` method and the other lacks it. Fixes and behaviour can drift apart from tool to tool. Each piece should live once, be shared by all the tools, and produce exactly the same text and random sequences as before.

Right now the squitter decoder's text side defines a file-local `format(const char*, ...)` with a printf format attribute. It vsnprintf's into a 256-byte stack buffer and returns the result as a std::string. The flight synthesizer has a byte-for-byte identical `format`. It also has a splitmix64 `Rng` struct, and the signal generator has its own `Rng` too, which is the same except that it lacks `range`. None of this is wrong on its own. The cost is duplication, and the tools would diverge the moment someone fixed one copy and not the others.

I will pull the formatter into a shared text header and the generator into a shared random header under tools/adsb. Every caller will include them instead of keeping a private copy. I am naming the formatter `text_printf` rather than keeping `format`. Once it lives in a shared header, a bare `format` in the global namespace is an ambiguous name: it reads like std::format and could collide with other helpers. The new name says what it does. I will not make it a variadic template or switch to streams, because every call site already passes printf-style format strings. The format-checking attribute should stay on the shared declaration, so the compiler keeps checking each call's arguments against its format string. That matters in this file, because it uses `%06X` with a cast to unsigned, `%04o` for the squawk, `%+d` and `%.3g`.

In this file the work is mostly mechanical. I drop the `<cstdarg>` include and the local definition, add the text header include, and replace each `format(` with `text_printf(`. The longer name pushes several ternaries past the line width. I will reflow those, for example the airspeed/heading branch in `velocity_text` and the callsign line in the identification case. Only the layout changes; the logic does not. The callers in `position_text`, `velocity_text`, `target_text`, `category_text`, `squitter_name` and `squitter_text` all keep their exact format strings.

Edge cases: I should check that the shared function keeps the 256-byte buffer, or at least never truncates any string these callers produce. The longest outputs here are the operational-status line and the "reserved subtype" names, and both are well under that. If the shared version grows a dynamic buffer, output will be identical for anything that fit before. The new function is a plain free function, not inside this file's anonymous namespace. I will also check that nothing else in this file is named `text_printf` or could clash with it.

Alongside this, the synthesizer's `format` calls become `text_printf` too, and both `Rng` copies are replaced by the shared random header. The shared `Rng` must keep `range`, which the synthesizer uses for bearings, distances and speeds. It must also keep the exact constants and the `uniform`/`below` arithmetic. Any change would shift seeded traffic and break reproducibility for anyone relying on a seed. I still need to confirm that the build rules for each tool pick up the new headers, and a source file if the formatter is not inline.

Tests should pin down that `squitter_text` output for known frames is character-for-character unchanged. Good frames to cover are identification, airborne position, velocity subtypes 1 and 3, aircraft status with a squawk, and operational status version 2. I would also add a direct test of `text_printf`, including a string near the buffer limit. For the generator, a test should check that a fixed seed yields a fixed sequence of `next()` values. It should also check that `below(n)` stays in [0, n) and that `range` stays within its bounds. That guards the shared copy against silent drift.